Relative file paths given to `directory import` and `directory export` resolve against the program's own folder, not the folder where the command was started. Because the program always runs in its program folder, a command like `directory export contacts.csv` reads or writes the wrong place. Relative contact files should be resolved from the folder the user started the command in, as message files already are.

AbsoluteFileOption already turns a relative message file into an absolute one before the program moves to its folder. It walks the words and deals with options around "--". It knows nothing about the contact file of `directory import` and `directory export`, which is a plain positional word rather than an option. So that file stays relative and ends up resolved against the program folder. I am adding a separate check ahead of the existing loop. It applies only when there are more than two words, the first is "directory" and the second is "import" or "export". That way, positional words of other commands are never treated as paths.

From the third word on, I skip "--format" together with its value. I also skip any other word that begins with "--" and leave "-" untouched, since it probably stands for standard input or output. The first remaining word becomes QFileInfo's absoluteFilePath, and the scan stops there. A trailing "--format" with no value just ends the loop. Whether the existing loop that follows still handles these words correctly needs a look. Tests should cover four cases:
- a relative name becomes absolute against the starting folder;
- "-" is left as it is;
- the value after "--format" is never taken for the file;
- only the first positional word is rewritten.